Our test helper runs code on a thread with a small stack, the kind Python may give its threads via threading.stack_size, so we can check that deeply nested input ends in the operation's own error rather than a crash. Today it only accepts work that returns a value. Work that returns nothing, such as a block of assertions checking that a call fails, won't compile with it. I want both kinds of work to run on the small stack, and existing value-returning callers must keep working unchanged.

Right now on_small_stack is a template that takes `Value` to be `decltype(work())`. It packs the work into a `Call` struct holding a `std::function<Value()>` and a `std::optional<Value>`, starts a pthread with the requested stack size, joins it, and unwraps the optional. When the work returns void, `std::function<void()>` is fine but `std::optional<void>` is not: the optional type is ill-formed. So a test whose body is just EXPECT_THROW or similar can't use the helper at all.

I could add an `if constexpr (std::is_void_v<Value>)` branch inside the template. I'd rather make the primitive a plain, non-template function that takes a `const std::function<void()>&`, sets the stack size, creates the thread, and joins it. The value form then becomes a thin wrapper. It captures a local optional by reference and calls the primitive with a lambda that emplaces the result. Capturing by reference is fine because the primitive joins before it returns. This also removes the `Call` struct. The thread entry needs a `const_cast` to pass the function's address as `void*`; it only calls it through a const pointer. Destroying the attributes after the join instead of right after creation makes no difference to behavior. I'll also move the explanation about Python stacks to the top of the header, since it now covers both helpers.

Edge cases stay as before. If `pthread_create` fails, EXPECT_EQ records it and the value form's `.value()` throws. An exception escaping the work on the thread still terminates, so callers should keep assertions non-throwing. A test should run a void body on the small stack and see its assertions take effect. It should also show that a value-returning call still yields its value.